The switch control's geometry header defines its own point and box structs, each with its own equality operator. Other drawing code in the project already has equivalent shared types. So the same coordinates live under two names, and the switch's painting code and tests have to spell out switch-specific types for what is ordinary geometry. I want the switch geometry (nut points, nut shadow, bezel and recess boxes, shading radials, lever quads and knob) expressed in the project's common point and box types. The shapes and values must stay exactly the same, and the existing geometry tests must keep passing.

Right now the header declares SwitchPoint, which has x and y, and SwitchBox, which has left, top, right and bottom. Each has a hand-written operator==. SwitchQuad is an array of four SwitchPoints. The public functions return these types: SwitchNutPoints, SwitchNutShadow, SwitchBezelBox and SwitchRecessBox. So do the fields of SwitchArcRadials and SwitchLever::knob. The painting code converts them to GDI POINTs and passes box fields straight to Ellipse and Arc. None of that depends on the types being switch-specific. They only duplicate the common Point and Box that geometry.h probably provides.

I'll include geometry.h and delete the two structs. I'll then retarget SwitchQuad and every signature and field to Point and Box. I won't keep SwitchPoint and SwitchBox as aliases. That would leave two names for one thing, which is the problem I'm trying to remove. The field names have to match: the draw helpers read x and y, and left, top, right and bottom. Braced initialisers such as {m.b - radius, ...} and the nested-brace arrays in SwitchNutPoints depend on Point and Box being aggregates in that same member order. I still need to check that against geometry.h. Equality is just as important, because the tests compare arrays and boxes with EXPECT_EQ. Box and Point need an operator== that compares every member.

Beyond the header, the implementation file needs its return types renamed. So do the window-procedure file's ToPoints, DrawPolygon, DrawPolyline, DrawEllipse and DrawArc templates and helpers, and the local boxes in DrawBezel. The tests also need renaming. They already use Quad for four-point arrays, so Quad presumably comes from the shared header too, and that should be confirmed. The tests should pin every value exactly as before. That includes the degenerate zero-size knob {0, -1, 1, -1} and the negative nut coordinates of the wide control, which show the shared types carry signed ints. If any value changes, the conversion is wrong.